The comments in the end-to-end test for file workers are longer than they need to be. The header and the notes on the helpers (linking the list, the conversion list, sending every request, collecting the WAV files) take two or three lines each and repeat what the code and the test name already say. Each comment should be cut to a line or two while still saying what the test checks and what each helper does. The test code and its behaviour must stay as they are. Shorter comments are quicker to read, and this test is meant to be read.

The test starts with a five-line header. It says that with any number of file workers the helper answers byte for byte and in order as a helper with one worker does, even with requests running at once, and that the file list mixes good and bad files with slow ones among fast ones. Every one of those claims is needed, but they fit in three lines: the one-worker responses are the reference, helpers with none and with several workers must match them, requests run concurrently, and the list holds good and bad files with slow ones between. I keep all of these and drop the repetition.

The helper comments repeat themselves the same way. The note on kSources only needs to say that the pair is a name and ffmpeg arguments, and that empty arguments mean the test writes the file itself. For linkList, what matters is the "<i>_<name>" naming, a slow file every 16 entries, folder.mp3 being a folder and missing.ogg being nothing. The old comment also says the generated sources are kept in the build tree. I drop that line because it describes where generated() puts files, not what linkList does, and generated() is where a reader would look for it.

conversionList appends a slow and a fast file that both write "same.wav". The point is that the later one must win, and "the later one wins" says it. For sendAll, the key facts are that every request goes out at once, responses are collected by id, and "duration" is removed because it is the one field that may differ. I keep the field name so a reader can see what is stripped. For takeWavFiles I reword the comment as "takes" the converted files by name and notes whether a temporary one was left, since "takes" suggests they are removed from the folder, which the old comment stated outright.

Inside the test there are two more comments. The second folder, "b", is the same files under the same names, converted next to the first; one line covers it. The loop comment says "every list twice at once (two conversions of distinct files)". What the loop actually does is probably send each request twice, so I word it as every request twice at once, so that the requests share the workers. Before settling on that, I should check the loop body to confirm that this is what it does.

There are other ways to do this. I could drop some comments altogether, like the one on kSources, but the pair of strings is opaque without it. I could also fold the helper notes into the header, but then they would sit far from the code they describe. Keeping one short comment next to each helper is the smallest change that stays easy to follow.

No code changes, so the test's behaviour stays the same: the one-worker reference, the comparisons for workers "0" and "3", the temporary-file and WAV-count checks. Nothing new needs testing. The file must still compile and pass as before. The only thing to check is that no shortened comment now says something the code does not do.